A few spots in the app and CLI session code don't match the project's clang-format style. There are one-line switch defaults, over-long error-message lines, an inline one-line destructor, and out-of-order includes. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In QuorvexApp, the state-load switch in PlugSimulatedDevices ends with `default: break;` on a single line. In Shutdown, the SaveState condition and the PrintError call both run past the column limit. The session code has the same patterns. On top of that, its destructor is a one-liner, and the platform/ and profiles/ includes sit before two of the device/ ones, which breaks alphabetical order. A formatter would rewrite all of this, so I'm applying its output by hand. Pushing these lines through a formatter in an unrelated change would bury the real edits.

The rewrap has to stay purely a layout change. The && chain keeps its short-circuit order, so SaveState is still skipped when sim_state is empty. The error message text stays word for word, and state_saved_ is still cleared on failure. Reordering the includes should be harmless as long as the headers are self-contained, which is worth a quick build to confirm. There is no new behaviour to test. A clean build and the existing tests passing are enough, plus a run of the format check.